When a Python source has both a grammar error and a lexical error, the parser reports whichever comes first by offset. CPython does not behave that way. For example, with "x = = 1" followed by an unterminated string on a later line, CPython reports the unterminated string, because it usually explains the confusion before it. Error selection should match CPython in these cases. An unclosed bracket should win only when the grammar error lies on a later line than the bracket.

Today parse_module keeps the parser's error whenever parsing failed at a smaller offset than the tokenizer's error. That is why "x = = 1\ny = 'abc\n" yields "invalid syntax @ 4". CPython instead lets a later lexical error win, with a few exceptions. The tokenizer's own "invalid syntax" does not prevail over a grammar error, and neither do the "unindent does not match" and "inconsistent use of tabs" conditions, which CPython leaves to the parser. A "was never closed" bracket error prevails only if the grammar error sits on a strictly later line. I can compute that by counting newlines up to each offset.

There is a second case. If the parser actually looked at the end marker, the grammar failure is probably just a symptom of truncated input, so the lexical error should win. To know this I will make peek and advance record the furthest token index they touch, and expose it as reached_end. The existing offset comparison cannot express any of this. The test should pin down six cases: unterminated strings before and after a grammar error, an unclosed bracket after a grammar error, a grammar error on a line after an unclosed bracket, a dedent mismatch, and a bare unclosed bracket.